The X11 bounding shape for rounded-corner windows is built from whatever box the page reports, in device pixels, and nothing keeps it inside the window. A page can report a box that starts above or left of the window, or runs past its right or bottom edge. The shape rectangles then carry negative or oversized coordinates and describe pixels the window does not have. The shape should cover only the window's own area. It should also not be applied before the window exists on screen, when its real size is unknown. It can be set once the window is realized.

Today `rounded_box_rows` takes the reported `PageShape` and an integer scale and walks every device-pixel row from floor of the box's top to ceil of its bottom. Each row whose centre lies within the box gets a left and right edge from `lround`, inset by the corner arc. Nothing bounds those numbers. The row loop can start at a negative row, and `left` and `right` can be negative or larger than the window. `apply_shape` passes the result straight to `x11_set_bounding_shape`, and it takes the scale from `gtk_widget_get_scale_factor` on the widget, even when the widget has no `GdkWindow` yet.

The fix is to give `rounded_box_rows` the window's physical size as a `shell::PhysicalSize` and clamp there. I clamp the first and end rows to [0, height] before the loop. Then an off-screen top just skips rows, and a box taller than the window stops at the last real row. For columns I switch from `lround` to `std::round`, so the value stays a double and can be clamped to [0, width] before the cast to int. That also avoids casting a huge value before bounding it. The existing `right > left` check already drops rows that clamp to nothing. A box that sits wholly outside the window yields an empty vector. I want to check how `x11_set_bounding_shape` treats an empty list, since that probably means "show nothing" rather than "unshaped". I could clamp the box itself first, but that would move the corner arcs. Clamping the final pixels keeps the rounding right where it is visible.

In `apply_shape` I read the size from the `GdkWindow`, width and height times its scale factor. I use that same `GdkWindow` for the scale so both agree. If there is no `GdkWindow` yet, I return without shaping. That relies on `apply_shape` running again once the window is realized. I still need to confirm a realize or configure handler calls it, and probably also on resize, because the clamp now depends on size. Every other caller of `rounded_box_rows` needs the new argument too.

Tests should pin a box that fits fully, where output must match the old behaviour. They should also pin a box with a negative x and y, where no rectangle may start below zero, and a box wider and taller than the window, where no rectangle may pass the edge and rows stop at the window height. A box wholly outside should give an empty result, and a scale of 2 should clamp against the doubled size.